When the command URL asks for design mode (for example `?f=lista&print=1&design=1`), the program currently shows only an information box saying that no report designer is available, and then ends. Users who open a template in design mode need the report designer itself to open. It should open as the one modal window, take precedence over printing, carry a caption built from the template's name, and upload nothing if it is closed without changes. The tests should cover that behaviour.

Right now `FormJobSurroundings::designReport` sends a fixed Information message through the report's message sink: "No hay ningún diseñador de reportes disponible." The program test for modes that need no window of their own includes a "design and print" case that expects exactly that box after the "lista" caption. `Timer2Timer` is empty, with a comment that caption upkeep comes with the designer. Now that a designer component exists, I can open it for real.

I'll have `designReport` build a `ReportDesigner` over `frxReport1` and run it modally. Its save hook goes to a `TemplateUpload` member, which uploads through `IdHTTP1` using the server host and the F/P template parameters. Errors go to `ShowApplicationError`. A `DesignerCaption` member holds the designer window for the length of `exec()`, and `Timer2Timer` forwards to it so the caption stays current. The form also needs `IdHTTP1Work` set as the work handler so uploads report progress. I'm keeping this inside the existing design path rather than adding a separate mode, so design keeps its precedence over print.

The "design and print" case no longer fits the window-less table, so I'll give it its own test. With print=1 and design=1, the program should exit with code 0 after exactly one modal, whose class is `velkaro::report::designer::ReportDesigner`. The caption is either "Diseñador de reportes - lista" or, if Timer2 has already run, "Editor - lista". The server should see only the two requests, the template and getdata, which proves that closing without changes uploads nothing.